When I zoom out far enough that the window is wider or taller than the form, new and pasted items land beside the paper, outside the form. They should go to the middle of the part of the form that is actually visible.

Right now ViewCentre maps the middle pixel of the canvas's client area through ClientToForm. When the zoomed form is smaller than the window, that point falls past the form's right or bottom edge. Items created or pasted there end up off the page. I'll map both client corners to form units instead. Then I clamp each axis to the form's extent, 0 to m_width across and 0 to the stacked page height down. That height is m_pageCount pages plus kPageGap between them, with no trailing gap. The result is the midpoint of the clamped span. I do the arithmetic in long long, clamp hi to at least lo, and guard against a negative extent. ClampToInt then brings it back to int.

The header comment on ViewCentre has to describe the new meaning. The test needs to pin down two cases. At 100%, the form is taller than the window, so the result stays within a pixel of the window centre. After three ZoomOut calls the window overhangs the form, so the result is the form's middle in x and y, within one unit.